The sync benchmark, the network benchmark and the PostgreSQL test helper each keep their own code to read the cluster info file and turn it into connection settings. The two benchmarks also each carry their own row-by-row copy that serves as the baseline. The copies have already drifted: one checks the select and the other does not. The benchmarks should share one way to read the cluster info and one bulk-copy baseline, and they should use full project-relative include paths. That way a fix lands once and the numbers stay comparable.

Right now the sync benchmark's fixture starts the cluster and then opens cluster.info with QFile. It splits the text on spaces and fills host, port, user and name by hand, with the driver set to "pgsql". The copy function, bulkCopy, builds a forward-only QSqlQuery over "select * from" the table and collects the column names from its record. It prepares an insert with one "?" per column, then binds and executes it for each row. It calls Fixture::fail only when the write fails. The select's result is never checked, so a bad read would just copy nothing. The network benchmark has a near-identical bulkCopy that does check the select, plus its own server() builder. The test helper PostgresServer repeats the same parsing a third time.

The root problem is duplication. There are three parsers of one file format and two copies of the baseline copy loop. Nothing forces them to stay alike, and they already differ in error handling. I will move the parsing into a small shared helper under tests/pg that exposes ClusterInfoFields(path) and ClusterServer(fields). The test helper needs to tell "no file" apart from "bad contents" so it can print its ctest hint. So the split is: read the fields, which comes back empty when the file cannot be read, and build settings from them. The network benchmark's child gets its server as trailing command-line arguments rather than from a file, so ClusterServer must accept a plain QStringList. That is exactly what the split gives.

The copy loop becomes a shared BulkCopy(source, select, target, table, &error) that returns a bool and fills an error string. I take the network benchmark's signature, with a full select rather than a table name, because it is the more general of the two. Reporting through an out-parameter instead of calling fail keeps the helper free of either benchmark's fail function. In this file I keep a thin copyTable wrapper that builds "select * from" plus the table and calls Fixture::fail with the message. The BulkCopyIn and BulkCopyOut bodies then barely change. I could inline the call at the four call sites, but the wrapper keeps the failure handling in one place. As a side effect, a failing select now fails the benchmark instead of silently measuring an empty copy.

Transactions stay with the callers. Both benchmarks still open a DbTransaction around the two table copies and commit it. The shared helper must not start its own transaction, or the baseline would stop being "one transaction" and the comparison with Import and Upload would shift. I need to check that BulkCopy really leaves transactions alone and still uses a single prepared insert. If it does not, the baseline numbers change meaning.

While I am in these files, the includes move to full project-relative paths: addins/sync/core/..., platform/database/..., tools/schema/..., tests/pg/ClusterInfo.h. QFile and the QSql headers drop out of this file because nothing here uses them any more. The build setup for the benchmarks and tests probably needs the include roots and the new sources added, and that still needs a look. Other test files are moving to the same include style, such as the ones reaching tests/support/TestDatabases.h.

For testing, the parser deserves a direct check. A well-formed line should give the right host, port, user and name with driver pgsql. Extra spaces should be skipped. A missing file should give empty fields, so PostgresServer still reports the "run the tests through ctest" failure. BulkCopy should copy every row and column of a small table. It should return false with a non-empty error both for a bad select and for an insert into a missing table. The benchmarks themselves only need to build and run without failing.